After a transaction that leaves its commit unflushed, the relaxed synchronous setting stays in force until the next transaction begins. Any write made outside a transaction in the meantime runs unflushed too. Full flushing should come back before the next such write. Reads, and a following transaction that also leaves its commit unflushed, should not pay for restoring it.

Today BeginTrans puts the commit flush back, but only when a new transaction starts. A statement run straight through the connection in autocommit mode never passes through BeginTrans, so it inherits the lowered synchronous level. The Database layer cannot see those writes. The only places that see every statement are Statement::Step and Connection::Exec, so I give the connection one pending restore callback that runs once, before the first statement that writes while the connection is in autocommit. In Step, I skip statements that are read-only, already busy (a later step of the same statement), or running inside a transaction, because a transaction's begin already decides its setting. In Exec, I prepare each statement of the SQL text only while a callback is pending. If the text cannot be prepared, I treat it as a write when in autocommit. I take the callback out with exchange before calling it, so it cannot run twice.

On the Database side, the callback is probably a noexcept PutBackCommitFlushOf that swallows errors. LeaveCommitUnflushed clears any pending callback, and it returns early when commits are still unflushed from the previous transaction. BeginTrans computes the journal mode up front and skips the put-back when this transaction also leaves its commit unflushed. Tests should pin down these cases. A lone INSERT after such a transaction restores FULL. A SELECT does not restore it. Two unflushed transactions in a row keep the lowered level between them. A multi-statement Exec whose second statement writes still triggers the restore.